The audio test source does not match the project's formatting style. Several lines run past the column limit. The switch in the stress test crams each case and its statements onto one line. Continuation lines are aligned with spaces where the rest of the code uses tabs. A formatter check, or a run of the formatter, would rewrite the file, which adds noise to unrelated changes. The file should conform to the style with no change to what any test does or checks.

Right now the WatchedDevice wrapper declares its constructor, initializer list and all, on one long line. Its open override forwards to the SDL device on one line too, and both go past the width the rest of the code keeps to. In StormOfCallsWhileTheDeviceMixes, cases 1, 2, 3 and default each put the label, the call and the break on one line. That differs from the multi-line case 0 just above them. The EXPECT_NE in WithoutADeviceTheGameRunsSilent aligns its std::string::npos argument with one tab and ten spaces, not the three-tabs-plus-two-spaces alignment the style probably asks for.

I'd rather run the project's formatter over the file than touch lines by hand. That way the result matches what a check expects and stays stable on later runs. The formatter splits the constructor so the initializer list sits on its own indented line, gives open a braced body across three lines, and puts every case label on its own line with its statements and break indented below. Tokens stay the same, so the calls, the volumes, the file names and the i % 7 mute condition are untouched. Case 3 still plays music and bumps lastId. The same style pass also touches another source, where the trailing comments on the voice struct's volume and music fields stop being padded into a column. I'll keep that in the same change so the tree is formatted consistently, and it too must leave behaviour alone.

No test needs adding. What matters is that the existing audio tests build and pass exactly as before, and that running the formatter again on these files produces no further edits.